The same begin/commit/rollback logic is written out separately in the command-line tool, in the schema setup code and in the database check that upgrades old files. The copies already differ: only the schema one joins a transaction the caller holds. The wanted result is one shared behaviour, so that nested work commits or rolls back as a single unit wherever it runs.

In this file, a local inTransaction template sets the session timeout to 0, calls begin, runs the work, then commits, or rolls back and rethrows. runInit and runAddUser use it. The schema module has its own inTransaction that skips begin when session.inTransaction() is already true. checkDatabase spells out begin, commit and rollback by hand. Nesting happens today: runInit's transaction wraps setup.enrollAdministrator, which opens its own. That works only because the inner copy joins the outer one. Keeping three versions invites one of them to drift and start a second begin inside a live transaction. So I replace all of them with a single ado::InTransaction and delete both local templates.

The timeout does not belong in a generic helper, because the schema code never set it. I move session.setTimeout(0) to the call sites in runInit and runAddUser, ahead of the transaction, and checkDatabase already sets it that way. The shared helper probably has to keep the joining rule from the schema version, since create, upgrade, enrollAdministrator and addUser all run inside outer transactions here. I need to confirm that before relying on it. Tests should pin down three things. A Refused thrown inside runAddUser's work must roll back and leave the user table unchanged. runInit must enrol the administrator in a single committed transaction. An upgrade inside checkDatabase must commit once and not fail on a nested begin.